The laser speed test window and the laser cutting test window each build their input page with the same long list of field rows: min/max speed, travel length, the two free-move fields, and the line number and its speed. Each window also declares all those fields itself. Both copies have to be kept in step by hand, and a change to a shared row's layout or digits can drift between the two. The shared rows, their member fields, and the zero initial value of the line field should be defined once for both windows. Each window keeps only its own extra rows and captions, and the pages should look and behave exactly as before.

Today the base class TLaserTestWindow offers BuildRows, which lays out any list of FieldRow entries top to bottom. Each row gets a caption, an edit field and an optional unit label, with the row height stepping by kLaserRowHeight + 4. TFormLaserTest::BuildSpeedPage and TFormLaserSchneidTest::BuildControls both pass nearly identical lists. Each then calls vGeschwindigkeitTest2->SetInitialWert(0) itself. Both subclasses also declare PanelTest1, lGeschwindigkeitsTest, the shared TVarEdit pointers and the shared unit labels. The duplication exists because the helper knows nothing about which rows are common.

The two lists differ in only three ways. The cutting test has an extra row (vAbstandschnitte) right after the length. After the free-move pair, the speed test adds vFokusDurchmesser and the cutting test adds vAnzahlFahrtProSchnitt. The last two rows keep the same fields and digits, but their caption name and text differ per window, as does the line row's tag. So I will turn the helper into BuildFieldRows. It takes two insertion lists, one after the length and one after the free move, plus a small RowCaption (label, text, tag) for each of the last two rows. Inside, it assembles a std::vector<FieldRow> in the fixed order and runs the existing layout loop over it. It also sets the line field's initial value to zero, so neither window repeats that step.

I considered a virtual hook per window instead. Plain insertion lists keep the order visible at the call site and need no extra overrides, so I prefer them. The shared members move up into the base header so the helper can take their addresses. That means the base .cpp now needs the VarEdit header and <vector>. The subclass headers keep only their own fields: PanelTest2, lGraustufenTest, vFokusDurchmesser and lFokusDurchmesser in one, and vAbstandschnitte, vAnzahlFahrtProSchnitt and lAbstandSchnitte in the other. The speed test passes an empty list for the after-length slot. That must simply add nothing.

The row order, digits, the read-only flags on the free-move and focus rows, and the unit names must come out the same as before. Otherwise the vertical positions and the object names other code looks up would shift. Other code that reaches these members through the subclass type should still compile, since they are now inherited, but that is probably worth a quick check. A test should build both windows. It should check that each named child widget exists at the same y offset as before, that the captions use the right tags and texts, and that vGeschwindigkeitTest2 starts at 0.